Each call to CCharacterList::DrawAll allocates two vectors on the heap: one to collect the characters and one for their layered draw order. Since it runs every frame, drawing a frame should allocate nothing once the buffers have grown to size. Visible behaviour must not change.

Today DrawAll walks the list with the cursor and collects every character into a local vector that reserves count slots. It then counts characters per layer into start, takes prefix sums, and fills a second local vector, order, sized to collected. Both vectors are built and freed on every frame. I want two private members, collected_ and drawOrder_, kept across frames. Each call clears collected_, and drawOrder_ gets its size from assign. Their capacity carries over, so after a warm-up frame no allocation happens. The header needs to include vector.

I am leaving out the reserve. Once the buffer has grown, push_back reuses its capacity, and a growing list only reallocates now and then. I keep collected and order as reference names so the rest of the function stays the same.

Re-entrancy is the edge case to check. The comment already says a Draw may walk the list with the cursor. If any Draw could call DrawAll again on the same list, the shared scratch buffers would be clobbered in the middle of the loop. That needs a look before this goes in. A test should pin down that the draw order is unchanged: layer 0 comes first, and within a layer characters keep list order.